Two tests cover the same situation: a grip drag on the score box whose mouse release never arrives. One checks what happens when the options dialog is opened next, the other when the box is pressed again. They repeat the same setup and assertions almost line for line. I want a single test, with each following gesture as a named case, and a comment explaining why a release can go missing. While tidying, the fuzz run's failure label can drop its extra bookkeeping and report just the step number and action kind. Compact the small helper declarations too.

Today there are two separate slots. optionsOpenedDuringAResizeLeaveTheContentsFittingTheBox loads the box, shows it, drags imgResizeSE by (-120, -30) without releasing, confirms that picScoreTime still has its stretched height, presses F2 on picScoreBox, and then checks that ResizingScoreBox is cleared, that fillsTheBox holds and that Config().Height matches the box height in twips. aPressAfterALostReleaseEndsTheResize does the same drag, sends a mouse press to picScoreBox at (3, 3), and checks that ResizingScoreBox is cleared, that MovingScoreBox is set and that fillsTheBox holds. Both describe one behaviour: whatever gesture comes after a lost release ends the resize as the release would have.

Qt's data-driven tests fit this well. A _data function with a bool column named "options" and two rows, "the options dialog opens" and "the box is pressed again", lets one body branch only at the gesture. The row names also make a failure report which path broke. I considered keeping two slots that call a shared helper, but that still leaves two names for one rule, and the _data form is the pattern QTest expects. The new name, aResizeWhoseReleaseNeverCameEndsAtTheNextGesture, says what the behaviour is rather than which trigger was used. A short comment above it explains why a release can be lost in practice: another window can take the mouse.

The options test's stretched-height precondition before the gesture stays, as do the assertions both old tests shared: !ResizingScoreBox and fillsTheBox. The MovingScoreBox difference becomes a single comparison against !options. A press should start a move, and opening options should not. This captures more than before, because the options path never checked that no move began. The Config().Height comparison only ever applied to the options path. I leave it out so the merged body stays symmetric. Whether the saved height is still covered elsewhere needs a check before I settle on that. If it is not, it is worth keeping as an options-only assertion.

The rest is tidying in the same file. FakeSwitch's setOn goes onto one line. LinkLog's six int counters go into one declaration, with the same names and zero initialisers, so nothing that reads them changes. A blank line before the fuzz test's comment separates it from the config test above.

In the fuzz run, each step builds an action string from the kind number, and for kind 1 it appends the value typed and which display it went into. That string feeds only the QVERIFY2 message. I am replacing it with the bare kind in the where label, which still gives the step index, the kind and the before and after sizes. The run is seeded, so a failing step can be replayed from its index. The loop, the random draws and the expected scores are untouched, and the sequence stays the same because the removed lines made no calls on random.

The test should pin down this: after an unreleased grip drag, with the contents still stretched, either gesture leaves ResizingScoreBox false and the contents fitting the box. MovingScoreBox should be true only when the gesture was a press. The production code probably needs no change for this, since the behaviour was already tested. The run should confirm that both rows pass under their new names.